Links in a presentation can start programs and hand addresses to the desktop's opener without the viewer ever being asked. This covers the dispatcher, both tickers, and links that leave the web from the browser window. The viewer should be asked before anything runs or is handed off, with the prompt saying which presentation and channel the request comes from. An author running their own presentation as a test from the creator should not be asked. An "exec:" link in the streaming ad should find its program the way every other name is found.

Today several places in the main bar talk to platform_.shell directly. ExecuteLink starts a Program-class link with startProgram and passes files and web or mail addresses to openDocument, and OpenInBrowser falls back to openDocument when there is no browser window. Both tickers are built with &platform_.shell, so links they execute themselves go straight out. setPeers only stores the peers, so the browser window's off-web links are not routed through the bar at all. Each of these needs to go through one point that can ask first.

I'll give TFmMain one owned gate, held in a unique_ptr and built in the constructor from the platform, the settings and a callback. The callback names the source: the presentation folder derived from SubscriberFolder, and the current channel's name from SubscriberNames, or an empty name when CurrentSubscriber is out of range. Wrapping every call site in its own prompt would scatter the wording and the remembered answers, so I prefer one gate. The tickers take the gate in place of the shell, which I still need to confirm fits the scroller's constructor. setPeers moves out of line so it can install a leave-web handler on the browser, and the lazy browser port has to accept that handler too. SetAuthorTest passes a folder through for the creator's test runs.

The streaming ad's own "exec:" handling is replaced by ExecProgram. An absolute name is used only if it is a file. A relative name goes through channelFile, and a bare name falls back to the PATH. A relative path containing a slash, a backslash or a colon that is not inside the presentation resolves to nothing, and so does an empty name. The shell's startProgram gains a fourth parameter, so stub shells need updating. Tests should pin two things: a missing program raises no consent question, and an existing one starts only after the viewer allows it.